erp-sql runs only part of what it is given when several statements share a line, for example "select 1 from dual; select 2 from dual" passed with -c or piped in. Every ";" outside a literal, comment or PL/SQL block should end a statement, so that each one runs in turn. Scripts split SQL*Plus-style must keep working as they do now.

Today SplitStatements ends a statement only when a ";" is the last code on a line, or when a line holds only "/". A ";" in the middle of a line stays inside the statement text. The whole line then reaches SQLite, which prepares only the first statement and quietly drops the rest. I don't want to change what the existing callers get, so I'll add a mode flag and give it a default of the current line-end behaviour. erp-sql will pass the every-semicolon mode, both for stdin and for each -c command. Its usage text also needs rewording. Inside the splitter, takeLine will loop over a new takePart. takePart returns the offset where the rest of the line begins, and the loop skips leading spaces before reading that rest.

The tricky part is blocks. "BEGIN X; END;" must not split at the inner ";". So I split only when depth_ <= 0, and for a block only once its BEGIN has been read, which a new opened_ flag tracks. That keeps a DECLARE section whole. A plain statement drops its ";", but a block keeps the one after END. Stray ";;" would now produce empty pieces, so finish() should skip text that is only whitespace. Tests should cover several statements on one line, ";" inside quotes and inside "--" comments, a block followed by a select on the same line, and a "/" line followed by stray semicolons.